When the desktop switches between light and dark while the quick-find panel is open, the panel keeps its old colours. Several things stay in the tones worked out when the panel was built: the muted symbols, the close button's icon, the "Resultados" caption, the footer hints and the detail and kind text of each result row. On the new window colour they can become hard or impossible to read. The search field can also miss the switch. Everything in the panel should follow a live light/dark switch and stay readable against the new window colour, without the panel having to be reopened.

Today the panel constructor computes one secondary colour from its palette and uses it everywhere. It tints the magnifying-glass and footer symbols through symbolLabel, sets the close button's xmark icon, and writes WindowText into the palettes of m_caption and the footer widget. None of these are recomputed afterwards. When the desktop palette changes, the panel's own palette updates, but the pixmaps and icon stay in the old tint. The explicit WindowText colours set on the caption and footer also stay fixed, because a role set by hand is not replaced by the new one.

ResultRow has a subtler problem. It decides dark versus light from its parent, the list, and takes its secondary colour from its own palette(). During a switch the list may still hold the old palette when rows are rebuilt, so a row can be built in the wrong scheme. The search field is also styled with a style sheet just to make its background transparent. As I understand it, a widget under a style sheet misses the palette switch, so the field's text colour can get stuck.

My plan is to make the colour work repeatable. Instead of baking a tinted pixmap into each symbol label, I'll record the label, its symbol name and its side as it is made, and keep the close button and the footer widget in members. A single applyColours method reads secondaryText from the current palette. It then repaints every recorded symbol, resets the close icon and writes WindowText into the caption and footer. The constructor calls it once at the end. changeEvent calls it again on QEvent::PaletteChange. That event can arrive during construction, before everything exists, so I'll bail out while m_footer is still null. Rows take their colours only when they are made, so on a palette change I'll also rebuild them with showResults if the list has any.

For the rows, rather than trust the list's palette mid-switch, I'll pass in a palette explicitly. darkScheme gets an overload taking a QPalette, and ResultRow reads both its dark flag and its secondary tone from that. showResults builds it from the panel's current palette with a transparent Base, which is what the list itself is meant to look like. The field drops its style sheet and instead gets a palette with Base set to transparent. That keeps the clear background and lets the rest of the palette follow the system.

An alternative would be connecting to a style-hints colour-scheme signal. But the panel's palette is what actually drives its appearance, including inheritance from its parent window, so reacting to PaletteChange on the dialog is more direct. Setting WindowText on the caption and footer each time is fine: the value is recomputed from the panel's palette rather than inherited.

The test should open the panel over a window and wait for the index. Then it applies a live switch to dark and confirms the panel's Window colour matches the switched colour. It should check that these reach the readable contrast threshold against that window colour: the field's Text, the caption's and footer's WindowText, and the detail and kind labels inside the first result row. The row check is the one that catches a stale palette passed at row construction.